In the settings wizard, the file preview and column mapping grids cut off text that is wider than the column, especially on the mapping page where the columns are squeezed so nothing scrolls. Users cannot read full values. Hovering a cell should show its complete text.

Right now the wizard window builds its grids on its own model classes. It uses WizardSourceModel for SGDatei and SgDatei2, and WizardMappingModel for SGDatenbank. On the mapping page the label column keeps its width and the two previews share the remaining space. SGDatei defaults to 120-pixel sections and SgDatei2 to 100, so long cell text gets clipped with no way to read it. SourceGridModel and MappingGridModel already wrap the same state grids, but they answer only Qt::DisplayRole. I could add tooltips to the wizard-specific models, but that keeps two near-identical model pairs. Instead I'll have the shared models also answer Qt::ToolTipRole and point the wizard at them.

That means changing the forward declarations and member types in the window header, and including statemodels.h in both wizard source files. The old wizard models can then probably go, though their other users still need a look. For edge cases, the tooltip must use the same cell as the display text. That includes MappingGridModel's row + 1 offset and SourceGridModel's row and column bounds check, so an out-of-range index gives an empty variant. A test should check that the tooltip role returns the display text, that other roles stay empty, and that out-of-range indexes stay empty.